The history command only reads the spelvane-history.csv in the current folder. When several workstations each keep their own history, there is no way to see them together. I want to be able to name other histories on the command line, either a file or a folder holding one (a workstation's share included), and get their entries interleaved in time order. Workstations may sit in different time zones, so entries must be ordered by the actual moment, not by the local clock text. Each history should be read a piece at a time, never loaded whole, and a history that cannot be read should be reported.

Today the header offers forEachHistoryEntry, which pushes every entry of one file into a callback, and readHistoryFile and readLastHistoryEntries, which collect entries. The history command uses readLastHistoryEntries for --last and otherwise streams one file through forEachHistoryEntry. None of these allows merging several files: a callback cannot be paused partway through one file while another file is read. Reading every file whole and then sorting would work, but it gives up the rule that only a piece is held at a time. So I want a pull-style reader, a HistoryCursor with open, next and fault, that gathers entries exactly as forEachHistoryEntry does. Its state sits behind a unique_ptr so the header does not have to expose the reading internals, and the class is move-only so sources can live in a vector. The line splitting now inside forEachLine has to move into a class that can be fed one chunk at a time, so both readers share it.

Ordering needs the times read back. historyTime writes "YYYY-MM-DD hh:mm:ss +hh:mm", so I add historyTimeSeconds to turn that text into UTC seconds. It returns false for an empty string, a missing offset, trailing characters, a bad sign, or a month or minute out of range. When an entry's time cannot be read, the caller keeps the previous time, so the entry stays in place within its own history.

Error reporting: open reports Missing through fault() when a file is not there. When a read fails partway, entries still waiting for their outcome are not handed out, matching forEachHistoryEntry. Tests should check that the time round-trips for each zone case and that the malformed inputs are rejected. They should also check that pulling entries through a cursor over a cut file gives the same entries and the same skipped count as readHistoryFile, with no fault.